The scripted test gatekeeper builds every RAS message by hand, and each place repeats the same steps: select the message kind, set the request sequence number, and sometimes the H.225 protocol identifier. The outgoing requests also each take the lock themselves to draw a sequence number and read our identifier. This repetition makes it easy for a new reply to miss a mandatory field or to handle the shared state differently. I want this setup to live in one place, and I want the confirm's authentication-mode choice to read plainly. Everything the gatekeeper sends must stay the same.

Today the local helper Make only selects the alternative on a RasMessage and hands back a pointer to the body. Every caller then sets requestSeqNum through its own typed index, and for GRJ, GCF, RRJ and RCF it also sets protocolIdentifier to asn::kH225ProtocolIdentifier. The admission replies, the RequestInProgress built in SendLater and the InfoRequest built in SendInfoRequest set only the sequence number. The rule is the same everywhere: each RAS message carries a sequence number, and some also carry a protocol identifier. So Make should take the sequence number as an argument and fill in both fields itself.

A body of any kind can only be reached through its generic interface, so I look the fields up by name. IndexOf("requestSeqNum") gives the sequence field, and I cast it to std::uint16_t for Field. For protocolIdentifier I set the field only when IndexOf returns 0 or more. That way kinds without the field are left alone. Any kind that does have the field now gets it filled even if its caller never set it before. I believe none of the admission, in-progress or info-request kinds have this field, but I should check the schema to be sure nothing new gets encoded. I do not check the sequence lookup, because every kind sent through Make has requestSeqNum. A kind without it would give a negative index, so the helper should only ever be used for RAS messages.

The GCF authentication block is hard to read. It fills three static vectors from the h235 OID constants, picks a pointer to one of them, then branches on Cat a second time to choose the mode. I am replacing this with two direct branches. For Cat it selects authenticationBES with radius and sets kOidCat. For Md5 or Procedure1 it selects pwdHash and sets kOidMd5 or kOidHmacSha1_96. The result is the same for each setting, and when auth is none the block is still skipped. One thing to verify: SetOid must accept the h235 constants directly. The protocol-identifier constant is already passed straight in, but I should confirm the h235 ones have a type SetOid accepts without the vector copy.

For outgoing requests, SendUnregistrationRequest, SendInfoRequest and SendDisengageRequest each open a block that locks mutex_ and increments seq_. Two of them also copy script_.identifier. I am adding a private member NextRequest that does this under the lock, takes an optional output pointer for the identifier, and returns the new number. Its declaration goes next to TargetOf in the header. In SendInfoRequest, the number is now drawn before the message is built, so it can go straight into Make.

SendDisengageRequest used to read endpointRas_ and endpointId_ in the same locked block that drew the sequence number. I am changing it to use TargetOf(""), since that ends by returning exactly that pair. Two things change here. The target and the number are now read under separate locks, which is fine because each value still comes from shared state under the mutex. And I dereference the optional without checking it, so I need to confirm that TargetOf never returns nullopt for an empty alias. The earlier code always had a target here, and this must stay true.

Tests should check the following. Each reply decodes with the request's sequence number, and GCF, GRJ, RCF and RRJ still carry the protocol identifier. A GCF has the right authentication mode and algorithm OID for Cat, Md5 and Procedure1, and neither field when there is no auth. RequestInProgress echoes the sequence number of the message it delays. URQ, IRQ and DRQ get strictly increasing numbers, and URQ and DRQ carry the scripted gatekeeper identifier.